The e-mail game's placeholder player name and address in the edit boxes are not handled reliably. A click that enters the box keeps them selected, so they are typed over. But entering the box by Tab, or a key or click while the focus is already in the box, can leave them in the box or append typing to them. A placeholder should go as soon as the box is entered by any route, so that no one ever types onto it.

Today SetText takes a selectAll flag that only selects the whole text. HandleMouse has a special case: when a click enters the box and the selection covers the whole buffer, it keeps that selection so the next typed character replaces it. Nothing else knows the text is a placeholder. Focus arriving by Tab keeps the selection but does not clear the text. A click while the box is already focused places the caret inside the placeholder. And if the window sets a sample while the focus is already in the box, a click or key just edits it.

I'll make "sample" real state: an m_bSample flag set by SetText, with IsSample for callers, and a DropSample helper that clears the text. ClearText resets the flag. The text is dropped in OnFocusIn, on a mouse press in the box, and on WM_KEYDOWN and WM_CHAR, except Escape and Tab, and Return for characters, so that leaving or confirming the box does not wipe it. The old selection test in HandleMouse goes away.

The test should check these cases. The sample is gone when a click enters the box. A sample set while the box is focused goes on the next click or on the first typed character. After that the flag is false.